Importing an SVG drawing today does nothing useful. The reader only checks that the file exists and then reports success, whether or not the markup holds a drawing. Importing an Illustrator file ignores what the PostScript reader says, so a PDF-based AI file just seems to import nothing. What I want is for an SVG file to turn into real vector shapes at their true printed size and in their own colours. A file that is not really an SVG, or an AI file that cannot be read, should be reported as a failure with a clear message instead of passing silently.

Right now the reader dispatcher handles FILE_TYPE_SVG by loading the MarkupImport plug-in, checking vl::FileExists, calling Import and returning Outcome::Ok without looking at the result. FILE_TYPE_AI does the same existence check, calls the PostScript plug-in and passes IMPORT_OK to FromResult unconditionally. So the return codes of both plug-ins are thrown away, and only a missing file or a missing DLL ever shows up as an error. The reader test reflects this. It currently treats SVG and AI as "readers that are not there" and expects failure only because those plug-ins are absent from the test folder.

The fix is to let each reader give its own answer. The SVG plug-in parses the file with ParseSvgFile, returns 1 unless the status is Ok, and otherwise turns every outline from MakeOutlines into one SHAPE_TYPE_VECTOR shape, with the colour set when one is present and the figure closed when the outline is closed. The dispatcher maps a nonzero return to CannotRead. For AI I pass the plug-in's rc into FromResult. I add a PdfBasedAi outcome for IMPORT_ERR_PDF_BASED, with a message telling the user to save as Illustrator 8 or older, or as SVG. I drop the FileExists pre-checks, because the plug-ins now report a file they cannot open themselves. I prefer that to keeping the checks in the dispatcher: one place decides, and the specific PDF-based reason can reach the user. The interface comment of CPostscriptImportApi has to say that it returns IMPORT_OK, IMPORT_ERR_OPEN or IMPORT_ERR_PDF_BASED, and that it leaves the result empty on failure.

On edge cases, markup without an svg root, such as "<html/>", must fail rather than produce an empty success. A missing .ai path must fail through the plug-in itself now that the existence check is gone. DXF stays the one case of a truly absent reader, exercised by removing the CadImport libraries. Failures must still leave the list untouched and add a message box.

The failure test changes accordingly: a non-SVG markup file and a nonexistent AI file. A new test imports a small drawing with 40mm by 20mm width and height and a viewBox of 0 0 4 2. It holds a red rect and a blue path with two subpaths. The test pins down three shapes, the rect first in red, closed, with a 40 by 20 bounding rect. It then expects the newer subpath next in the stroke's blue starting at (20,20), then the older one starting at (0,0), and no message boxes. Detailed parsing behaviour belongs in the parser's own test suite.